FitMarginLine returns, among the lines a·f + b that keep every prediction within its sample's margin, the one in the middle of the slopes that fit and of the offsets at that slope. That line can sit far from the least-squares line even when least squares fits or nearly fits, so the scaling drifts from the plain fit for no reason. I want it to return the fitting line nearest least squares, kept slightly clear of the edges so rounding to doubles does not push it out. It should also confirm that the line it returns really holds once rounded.

Right now the function takes the slope range between `bands.Edge(*fitting, -bound)` and `bands.Edge(*fitting, bound)` and picks its midpoint a. It then picks the midpoint of `bands.RoomAt(a)` as the offset. Its only final check is that the scale is nonzero and both values are finite. Picking the middle is robust, but it discards the least-squares fit whenever that fit is inside the band or close to it. Take two samples at y 0 and 1: the middle gives slope 1/2 and offset 1/4, while least squares gives slope 1 and offset 0, which lies right on the edge. Also, nothing checks whether the rounded a and b still put every prediction inside its margin.

My plan is to compute least squares over the first `bands.Count()` predictions and clamp its slope into [low, high], keeping a 64th of the width clear of each end. At that slope I need least squares' own offset. That offset is Offset + (Scale − a)·meanP, so `TLeastSquaresLine` has to carry the mean prediction as a new `MeanPrediction` field. That offset then gets clamped the same way into the room at a. I'll put this in a small helper that clamps a value to an interval shrunk by width/share. With share 2 the interval collapses to its midpoint, so the same loop falls back to the old middle-of-the-band choice when the near-edge line fails. Each candidate is checked by a `Hold` method. It repeats the nonzero and finite test and runs every prediction through `ApplyLinearScaling` and `WithinMargin`, the same two steps callers use. The function returns the first candidate that passes, and none if both fail.

On edge cases: when least squares is already well inside the band, the clamp leaves it exactly as it is. When the room at a is a single point, the clearance is zero and the clamp returns that point. Because share is at least 2, the clamp bounds never cross, so `std::clamp` stays valid. The header comment for FitMarginLine also needs to say "nearest least squares, clear of the edges" instead of "in the middle".

The test should pin exact values. For the two-sample case the rising line should be a = 63/64, b = 1/128, and the falling line a = −63/64, b = 127/128. I'll add a three-sample case with y = f/2 at half the distance, where slopes 0 to 1/2 fit. The line should be kept a 64th of that width inside from least squares' slope 1/2, with least squares' offset at that slope.